When a project uses an audio sample that is under 2 frames long, or one recorded at a rate the engine does not play, our own renderer treats it as silent. The exported Live Set still writes that sample's file and its clips, though. In Live a single repeated frame loops as a constant level, so the set plays something where the program plays nothing. The Live Set export should leave these samples and their clips out, so that Live and the program agree on what is heard.

The engine turns a sample into a buffer only from 2 frames on, and only at rates it plays. The motor test pins the frame part: 0 or 1 frame gives no buffer and the clip stays silent, while 2 frames loop as audio. The rate bounds in the comment, 3 to 768 kHz, are probably enforced in the engine's loader, and I still need to check that there. The ALS export writes every sample it is handed and every clip that points to it. A degenerate sample therefore reaches Live, where a one-frame loop becomes DC. I want the export to apply the same rule as the engine through one predicate, als::tocavel, which takes a compat::Render. The motor test's comment already names it.

I prefer a shared, exposed predicate to a length check buried inside the ALS builder. That way the test can pin the exact bounds. The test should cover 0, 1 and 2 frames at 44100, plus 2 frames at 2999, 3000, 768000 and 768001 Hz, because that is where an off-by-one would hide. The predicate's rate limits need to match what the engine accepts.

In the builder, an unplayable sample has to drop both its WAV entry and its clips. It must not leave a clip pointing at a file that was never written. The integration case is two clips on one track, "um" with 1 frame and "dois" with 2. Only Samples/Imported/Dois.wav should land in set.amostras, and exactly one AudioClip should remain. The track itself should stay, as it already does for a sample with no audio.